The signing tool's `verify` command has its own copy of the signature check. It reads the file and its `.sig` and calls libsodium directly. The program checks a downloaded update somewhere else. The two can drift apart, so "imza doğru" from the tool may not mean the program would accept the same file. The tool's verify should give the program's own verdict on a file and its `.sig`. The exit codes stay 0 for a good signature and 2 for a bad one. Each of the three commands in `main` should also be easier to read on its own.

Today `main` does everything inline. It calls `sodium_init`, picks the command from `argv[1]`, and then runs one of three long blocks. `keygen` makes a key pair and refuses to write over an existing secret-key file. It saves the secret key as hex, restricts the file to owner read and write, and prints the public key. `sign` reads the hex secret key and checks its length. It signs the file's bytes and writes the raw signature to FILE.sig. `verify` decodes the public hex, reads the file and FILE.sig, and compares the signature size with `crypto_sign_BYTES`. It then calls `crypto_sign_verify_detached` itself.

That last step is the problem. The program checks a download through its own routine, which the tool's test calls as `kervio::Guncelleme::VerifyFile(exe, sig, pk)`. The tool's verify does not call it. Any difference between the two is invisible. That includes how the signature file is read, what happens with a short `.sig`, or how the path is formed. The comment at the top of this file says verify checks FILE.sig. What a maker actually wants to know is whether the program will take the file.

The signature check is being moved out of the update class into its own header, `update/signature.h`, as a free function `kervio::verifyDetachedSignature(path, signature, publicKey)`. It takes file paths and returns a bool. I will include that header and let `verify` call it. I could instead keep the inline libsodium call and rely on the test to catch drift. I reject that because it leaves two implementations in place. With one function, the tool and the program cannot disagree. The size check on the signature probably lives inside the shared function now, but I still need to confirm that.

The shared function only answers yes or no. I still want the tool to tell the user when the file or its `.sig` cannot be read, rather than reporting "imza yanlış". So `verify` reads both files first, into a throwaway buffer, and fails with "dosya ya da imzası okunamadı" if either read fails. Only then does it ask the shared check. The signature path is now built as a QString from the local-8-bit argument plus ".sig", because that is what the shared function takes. For the preliminary read I turn it back into bytes with `QFile::encodeName`, so both reads point at the same file. The public key length check and its message stay as they are, and so do the "imza doğru"/"imza yanlış" output and the 0/2 exit codes.

For readability I move each command into its own function in the anonymous namespace: `generateKeys`, `signFile` and `verifyFile`. Each is named after what it does, and their parameters have meaningful names instead of `argv[2]` and `argv[3]`. `main` keeps only the dispatch with the same argument counts: 3 for keygen, 4 for sign and verify. The usage text falls through unchanged. Inside keygen and sign the behaviour stays the same. Only `argv[n]` gives way to the parameter names, and `cmd` becomes `command`.

Other code has to follow along. The tool's test switches its include to `update/signature.h` and calls `kervio::verifyDetachedSignature` in place of `Guncelleme::VerifyFile`. The build for this tool probably needs the source that defines the shared function linked in, which I still need to check. The test should pin down that the tool and the library agree in both directions. After keygen and sign, both the library call and `verify` must accept the file, with exit 0. After bytes are appended to the file, both must reject it, and `verify` must exit 2.